When the OpenGL display path loses its context and the attempt to bring it back fails, the picture stays dead for the rest of the session. Every later frame and present just returns failure, and nothing tries again, even after the GPU or driver would cooperate. A failed recovery should not be final. The display path should keep retrying on later frames or presents until it succeeds, then draw normally again. A first-time setup failure should still simply fail as it does today.

Today `recover()` takes `parent` and calls `init(parent)`. When `canvas->prepare()` fails inside `init`, it stashes `parent`, calls `shutdown()`, and puts `parent` back, probably because `shutdown()` clears it. That leaves `canvas` null. Both `drawFrame` and `present` bail out at once on a null `canvas`, and they only call `recover()` when an existing canvas reports `contextLost()`. So after one failed recovery nothing ever calls `recover()` again. Keeping `parent` alive accomplishes nothing: the path is stuck.

I'd rather track the "lost but should come back" state explicitly than lean on a stale `parent`. A `lostWindow` member in the header holds the window whose re-initialisation failed. `recover()` uses `parent` if present and otherwise `lostWindow`. It records the window before calling `init`, and clears it only on success. With that in place `init` no longer needs the save-and-restore around `shutdown()`: it shuts down and returns false. `drawFrame` and `present` each call `recover()` when `canvas` is null and `lostWindow` is set, then carry on. `present` still returns false for that call. A plain first `init` failure never sets `lostWindow`, so it won't cause retries. I still need to check whether `shutdown()`, or any deliberate teardown, should clear `lostWindow`, so that an intentional shutdown after a failed recovery doesn't bring the canvas back. Retrying costs a full `init` on each frame or present while the path is lost, which seems acceptable. I'll also rename the unclear `mode2` local in the paint code to `shown`.

A test should force `prepare()` to fail during recovery. Then `drawFrame` should keep returning false without crashing. Once `prepare()` succeeds, a later `drawFrame` or `present` should bring the canvas back. A failed initial `init` should trigger no retry at all.